Today a claim on a download target only stops a second job inside the same process. If another process is writing the same file, for example another run of the same download, both writers go ahead. They empty or interleave each other's bytes, and both report success. A claim on an existing file should also be refused while another process holds that file. The claim should keep other processes out for as long as it lasts, and a refused claim should leave nothing behind.

The claim keeps an in-process registry keyed by path, and that registry is its only guard. The header says the point is to stop two writers from clobbering each other, but a second process has its own registry and never sees ours. My plan is to take an flock on the file whenever it already exists, keep the descriptor in a lockFd_ member for the claim's lifetime, and fold the result into held_. I choose flock over fcntl record locks because flock belongs to the open file description. That lets a test stand in for another process by opening the file a second time in the same process. With fcntl locks, same-process opens would not conflict. The lock has to be non-blocking so that a busy file is refused rather than waited on. If the lock fails, the descriptor must be closed and the in-memory entry released, so that a refused claim leaves no lock and no registry entry behind.

The test should create a file and lock it through a separate open, then check that a claim is refused. After that lock is released, a claim should succeed, and an independent LOCK_NB attempt should fail while the claim is alive. Once the claim is gone, a new claim should succeed again. The in-process test with u"/dl/a.bin" still needs to pass, and it probably relies on a missing file not being an error.